Each screenshot program (app, editor, settings, new-unit window) repeats the same setup: argument checking, making the output folder, loading the Chinese translation, attaching the skin, waiting for the window to settle, saving the PNG and counting what was saved. The copies have already drifted apart. I want one shared behaviour for all of them, so that a fix or tweak lands everywhere and each program only describes its own windows.

The new-unit program is the odd one out. Today it checks for exactly one argument, makes the output directory, loads the translation and attaches the skin inline. It shows the window without raising it, settles for 150 ms with its own event loop and grabs NewUnitWindow_vehicle.png. On failure it prints "could not save the picture" to stdout, not stderr, and it never calls setQuitOnLastWindowClosed(false) as the other three do. The app, editor and settings programs each carry identical file-local outDir/saved/Settle/Shoot helpers. So I am moving all of that into one shared qmtest::ScreenshotTool in the test support code. It gets Start(app, argc, argv, name), which keeps the per-program name in the usage message and returns false on bad arguments so main still returns 2. It also gets Shoot(widget, name) and Finish(expected), which turns the saved count into the exit code.

Sharing this, not patching the new-unit copy to match, removes the drift for good. The app program's --screen branch runs before Start and stays outside it. In the other files I swap the local helpers for a namespace-level tool, and I drop the editor placeholder shot along with its include. For new-unit, Finish(1) keeps the old meaning of 0 only if the one picture saves. A check should confirm that each program still writes its expected count of PNGs and exits 0, and exits 2 with the usage text when given no output directory.